The Win32 text conversion helpers that turn byte strings into wide strings and back are harder to read than they should be. They guard against a negative length that the Windows conversion calls never return, and they repeat the same size cast in several places. I want both helpers to read plainly and to state once that a failed conversion yields empty text. What callers get back should not change.

Today ToWide and FromWide each ask the Windows API for the output length first. They size the string with `length > 0 ? length : 0`, and then convert only when the length is positive. MultiByteToWideChar and WideCharToMultiByte report failure by returning 0, never a negative number. So the clamp is dead weight, and it suggests to a reader that a negative result can happen. Each helper also writes `static_cast<int>(...size())` twice. I plan to compute the int size once into a local, size the string straight from the returned length, and keep the `length > 0` guard around the second call. That guard still matters: with a zero length there is nothing to fill, and the string is already empty. A short comment above the helpers records the zero-on-failure contract, so nobody brings the clamp back.

I am deliberately not changing behaviour. Empty input still returns early, flags and defaultChar still pass through unchanged, and a failed conversion still yields an empty string. Callers should need no changes. A test should pin this down: empty input gives empty output, ordinary text survives a round trip through both helpers, and a conversion the API rejects, such as an invalid code page, comes back empty rather than throwing or sizing oddly.